The ultimate fabric determination can report an area that the verification's bending check then refuses. This happens near the corners of the material laws, where the search's law and the check's law part. Any area reported, and Af_max, should pass the check exactly as found. When no small raise of the area passes, the result should be "no solution".

Today DetermineUltimate runs SearchFabric on the determination model and, on kAreaFound, keeps the search's plane as SolDetElu with the fabric area in AreaLayer[0]. Nothing checks that area against the verification. The search uses the plain steel law, while the check's law rounds off its corner. So when the least fabric leaves the steel near that corner, the check can ask for a little more than was reported. A hogging section under compression with heavy top steel shows this. I will confirm the found area with the check's own judge, raising it while the check refuses. I will keep the check's plane, with an empty opposite-face layer inserted second and the search's Objective kept. Correcting the search law instead would break its agreement with the rest of the model.

If no modest raise passes, the status becomes kNoSolution and the solution stays marked invalid. The header comments on kNoSolution, SolDetElu and Af_max need to say this. Tests should pin a hogging case where the confirmed area exceeds the plain search's area. The seeded agreement sweep should also check that areas pass exactly as found, with many more records so it reaches the law corners.